The benchmark scenes can break whenever the cached journal books have to be built on the spot. Building them sets up and tears down a program state of its own, and today that happens while the scene's own test environment is already live. Scene setup should work the same whether the cache is fresh or already built.

Right now ChangeScene calls CachedJournalBooks(kBookings) inside its constructor body, which runs after the env (TestEnv) member has been built. When the cached file is missing, CachedJournalBooks builds the books, and that process brings up and tears down a program state of its own. So it runs on top of the scene's live environment, and its teardown may wreck it. Bumping the cache name from journal-v1 to journal-v2 forces that rebuild path on the next run, so the problem shows up right away.

Because members are initialised in declaration order, I declare a cachedBooks member ahead of env and give it a default initialiser. The copy then just uses the path. The other scenes and benchmarks need the same ordering, either through a member or through a local set before TestEnv. A test should empty the cache directory and check that every scene still builds.